A sample in a calibration can carry only one quality check, so a sample that several rules apply to loses all but one verdict. Each sample should keep every check that applies to it, and the filed report should list the verdict of each.

Today each sample result holds at most one check in `sample.qc`, with a plain boolean `pass`. The report test walks the samples and, for each non-"blank" check, expects a line with "通过：" or "未通过：" followed by the rendered verdict. It also counts failures and expects exactly one, the spike. Once a sample holds a collection of `QualityCheck` entries in `checks`, the test has to loop over every check of every sample instead of looking at one optional.

In the new model `pass` is probably an optional, because some checks have no pass or fail outcome. The test should skip those checks the same way it skips the "blank" rule, and read the value through the optional only after testing it. The failure count should still come out at one. Saved files change shape, so the calibration format version moves from 2 to 3. The reader for older files still needs a look.